When the sound module cannot be loaded, the horn and "Testen" stay silent and nobody is told why. Only a log warning appears. The user should get one clear error message saying the sound module failed to load and the horn stays silent. It should appear once per run, not on every horn of a match day.

Right now QtPlattform::ton_abspielen asks modul<TonModul> for the module. If it gets one, it plays the WAV. If it gets nullptr, it does nothing. The only trace is modul_laden's qWarning "Modul %s nicht gefunden", and the user never sees that. So a missing plugin looks like a broken horn. I want to report it through Plattform::fehler, naming the module. A guard flag makes sure this happens only once, because a match day sounds the horn many times.

I'll put the logic in a free function beside modul_laden that takes the module name, the file, a Plattform& and a bool& gemeldet. The alternative is to keep it inside QtPlattform, but then it can't be tested with TestPlattform. QtPlattform keeps the flag as a member, m_ton_gemeldet, and just calls the function. The header needs a forward declaration of Plattform. The test should call the function twice with a module name that doesn't exist. It expects the warning each time, exactly one message of type Fehler with the exact text, and gemeldet set afterwards.